Snippet windows cut from text in Chinese, Japanese, Korean, Thai or Lao come out empty or lose most of their content. These scripts put no spaces between words, so a trimmed window finds no word start. It should instead begin at the first character where a word can begin.

Today from_first_whole_word scans the window code point by code point. It returns the text from the first non-white-space character that follows some white space, and it returns empty when that never happens. That is right for spaced scripts, where the cut may fall mid-word and skipping to the next space drops the partial word. For Han, kana, Hangul, Thai and Lao, though, a window often holds no white space at all, so the snippet vanishes.

The analyzer now exposes is_written_without_spaces, which says that such a character may start a word. I'll reuse it rather than listing script ranges here again, so the two sides agree. The loop decodes the character once and returns at it if it follows a space or belongs to such a script. A leading Latin fragment followed by Han still gets skipped up to the Han. Tests should pin down an all-Han window that is returned whole, a Thai window, and a Latin window that is unchanged.